The tests find their fixtures through the compile-time OMBEX_SOURCE_DIR macro, glued to string literals, and include the test paths header by a bare name that depends on include-directory setup. Tests should resolve source-tree paths through one shared helper, and the header should be included from a stable project-relative location.

Right now the icon test's SetUpTestSuite builds the font directory by pasting the OMBEX_SOURCE_DIR macro onto "/third_party/fonts" through literal concatenation. It also pulls in "test_paths.h" by bare name, which probably only resolves because tests/ sits on the include path. The colour oracle test and the native runtime test do the same thing, so the same fix has to be made in each of them. I'm routing every lookup through sourcePath, which takes a path relative to the source root, and switching the include to "tests/test_paths.h". That keeps the root-joining rule in one place, and callers stop depending on the macro being a string literal.

The runtime test wants the root itself as a std::string, so sourcePath("") has to return the bare root without breaking the value exported as OMBEX_SOURCE_DIR. I still need to check how the helper handles a trailing slash. It also has to return something loadIconFonts accepts, likely a QString. A test should confirm that sourcePath of a relative path points at an existing file, such as the oracle script, and that the icon fonts still load.